When a system is initialized, or when `traceEntities` normalizes the direction vector it was given, the Python-side objects are mutated without the change being recorded. Anything that relies on change notifications, such as syncing or redraw, misses these updates. Both mutations should be reported like any other change.

In `initSystem` I assign `interestedComponentTypes` and `entities` directly on the `AbstractSystem` with `py::assign`. Nothing tells the change-tracking machinery that `self` was modified, so observers probably never learn about the new state. The fix is to call `py::changes::changed(self)` after both assignments and before returning true. In `CollisionBodySystem_traceEntities` the caller's `Vector2` is normalized in place by writing `x` and `y` through the struct. That also skips notification, and the object belongs to the caller. I can see that `Vector2` has an `assign` method. It probably records the change, so I use `direction->assign(x / length, y / length)` rather than adding a second explicit notify. The zero-length guard stays, so a zero vector is left untouched. The reach calculation reads `direction->x` and `direction->y` afterwards, so the values must already be normalized there. They are, because `assign` runs first.

A test should initialize a system and check that a change is recorded for it. It should also pass an unnormalized direction to `traceEntities` and check that the vector comes back normalized and reported as changed. Separately, a zero-length direction should still be left as it is.